The conversion names are confusing. The desktop tool's entry point, which reports its result through a message callback, is called EnDecodeFileAndTell, while the plain EnDecodeFile name belongs to the quiet lower-level routine that returns only a bare outcome. EnDecodeFile should be the tool's entry point, and the lower-level conversion should return a result that can carry more than the outcome. Every caller and test must keep working.

The lower-level conversion is getting a new name and will return a result object instead of a bare ConversionOutcome. The tool-facing routine with the show callback moves to FileConversion.h as EnDecodeFile. Every direct caller of the old quiet routine then has to read the outcome field of the new result. That covers the POSIX and portable tests, the child-process helper, the copy-or-convert program and the benchmark. The test here runs the conversion inside InChroot, where there is probably no /proc, to check that the named-temporary-file path still works. Its lambda casts the outcome to int because the child reports the outcome as an int.

I keep the int cast and only add the field access, wrapping the call so it fits the line length. The test should still pin the same three things. The outcome is Succeeded. The "out" file holds "zyx" in place of "old". The folder afterwards contains exactly "in" and "out", so no temporary file is left behind.